The render tool can leave a still picture of the drawing (`--picture`, PNG or SVG) and a window PNG, but it cannot show how a drawing develops over a sequence of actions. I want `--animation FILE.gif` to record a GIF with a frame after each action that leaves the drawing shown. It should be drawn exactly as `--picture` draws it, at `--scale`.

It also needs these options:
- `--frame-every N` for ticks.
- `--delay MS` for the frame time.
- `--loop` / `--once`.

Bad options or failed runs must exit with one error line and leave no partial file. This would let us make demonstrations and visual checks of stepwise drawings.

Today `run_render` plays the actions and writes whichever outputs were asked for: `--png`, `--picture`, `--state` and `--trace`. Everything describes only the final state. `RenderRequest` has no notion of intermediate frames, so an animation has to hook into the action loop. After each action it must decide whether the drawing is on screen. If it is, it renders the same image `--picture` would produce at the same `--scale`. It skips the title screen entirely, so a run that starts with ticks gets no frame until a menu shows a drawing.

Ticks need their own rule. A single tick action can cover many steps of a chaos game. With `--frame-every N`, I split it into a frame every N ticks plus one for the remainder, so 95 ticks at 10 yield ten frames. The default delay follows from this: 500 ms a frame normally, 40 ms for tick frames, and whatever `--delay` says when given. The last frame always holds 3 seconds so the result is readable before the loop restarts. Parsing enforces the limits:
- the file must end in `.gif`;
- `--frame-every` must be 1 or more;
- `--delay` must be 20 to 600000;
- `--loop` and `--once` together are an error, tracked with an optional so repeating the same one is fine.

For writing the GIF, the obvious route would be Qt's image I/O, but Qt's GIF support is probably read-only. I'd rather have a small encoder of our own than an external tool. The encoder is the heart of the work, so it goes in its own animation module included by the render code. A GIF frame has at most 256 colours. The drawing's own colours are the 16 QBColor entries, and those must come through exactly, while antialiased edges only need to be close. So the palette should reserve those sixteen and spend the rest approximating shades.

The encoder also has to keep unchanged frames cheap. Forty pointer moves that change nothing should add only a few bytes each. That means encoding only the changed rectangle of each frame, or a minimal one when nothing changed, rather than repeating full images.

Failures must not leave half a GIF behind. Examples are a missing folder, a drawing that is never shown, or a bad action after some frames are already captured. I'll collect frames in memory and write the file only at the end, after all actions succeeded. Each error should still be one stderr line naming the file or the offending action, with exit code 2.

The tests should pin down several things:
- Bad arguments give the expected messages.
- Frame count, per-frame delays, the 3000 ms last frame and Qt's loop count (-1 forever, 0 once) are right for rabbits, Pythagoras and the chaos game.
- Frame size is ceil(509 × scale).
- The first and last frames match separate `--picture` renders of the same states. Every palette pixel must be identical, under 3% of pixels may differ at all, and no channel may be off by more than 32.
- A still recording stays within 40 × 40 bytes of a one-frame file.
- Error cases run in a fresh working directory, which must stay empty.